The canvas test session carries its own way of pressing a command: it refreshes command states, clicks the command's visible toolbar button, and otherwise triggers its menu entry. Other tests need the same author-like press. It should live in one shared place so every test presses commands the same way.

Today CanvasSession::Press calls UpdateCommandStates on the main frame and looks up the QAction for the id. It asserts that the action exists and is enabled, reporting "greyed" if not. It then scans every visible QToolBar for a QToolButton bound to that action and clicks it with QTest. If no such button exists, it triggers the action. That logic is written for the canvas session only, and it pulls in QToolBar and QToolButton. I move it into a shared PressCommand helper that takes the main frame and the id. Press then becomes a one-line forward to it, and the two includes leave this file. PressCommand has to be defined somewhere the other tests can include, and it still needs a look to confirm that it keeps the same order: state refresh, enabled check, button click, then menu fallback.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true inside Press, so moving it changes nothing. The existing canvas tests that call Press should keep passing unchanged, and that is the check that the behaviour is the same.